The view's own waits, such as the zoom box of "Z+", grey a fixed count of top-level menus. That count is not what the running program greys for its own commands. In the viewer this also greys Help, which should stay usable. A nested wait in the view should grey exactly the menus the program greys while one of its commands runs, and no more.

Today InternalCommandScope calls a local EnableMenuBar, which takes the main window's menu, toggles the first kGreyedMenus (9) top-level items and redraws the menu bar. The view layer knows nothing about which program is running, so it cannot know how many menus that program wants greyed. The viewer's command table probably greys only its first six, and Help sits at position 6, so the hard-coded 9 wrongly greys Help during a zoom box. I could parameterise the count, but the view would still have to find out which program is active. The view already calls back into the program through ViewHooks (selectPlanView, updateTitle, showCrosshair). So I'll add an enableCommandMenus hook with a ViewEnableCommandMenus wrapper that does nothing when no hook is installed. The program shell installs a function that greys its command table's greyedMenus, and does nothing when no program or table is loaded. After that this file no longer needs platform/menu.h or the constant.

The scope still only acts when it actually started the command (started_), so nested scopes don't re-enable the menus early. One thing still needs a look: the shell has to install the hook wherever it installs the other view hooks. For tests, the view-level zoom test should record the hook's calls, expecting false during the zoom and then exactly false, true. A viewer test should check that positions 0–5 are greyed and Help (6) stays enabled during the zoom box, and that all seven are enabled again after Escape.